A GHCN-Daily station file can only be imported as plain text, but station files often come gzip-packed. Importing a packed file directly should give the same years, size limit and error messages (naming file and line) as importing its unpacked text.

Today the header declares its own piece-source type, GhcnPieces. It is a std::function that hands the file to `take` a piece at a time, and its long comment spells out the contract. That contract says a line may run on into the next piece, reading stops when take returns false, and the source may be called again. The reader does call it again, rereading from the start to find the first line of a value given twice. To read packed files, the gzip unpacking layer has to produce exactly this kind of source and also consume one from the raw file. So I want the type defined once in a shared exchange/text_pieces.h as TextPieces, and the reader's overload should take that. A private alias just for GHCN would force the unpacker to depend on this reader's header.

The comment can shrink to what is specific here. Rereading means unpacking again, and a read failure is still reported as it is, not as the file's refusal. The import command should wrap opening, unpacking and this bookkeeping rather than keep its inline lambda. The size limit needs to hold for the unpacked text too. A file with no line ends, such as binary data or text that unpacks huge, must not be held whole while it is split into lines. Tests should pin down that packed and plain files give the same result, that a value given twice still names its line, and that month and day checks hold even for lines without a value.